The main window re-checks which edit actions are enabled on every idle pass and whenever a menu is about to show. Each check walks all the steps to count the selected steps, the steps of each line and the steps overall, and to find the current step's position. On a large show this becomes steady, needless work even when nothing has changed. The enabled states must stay exactly as correct as they are now, following every edit, selection change, re-sort, line switch and change of current step. The walk over the steps should only happen when one of those things actually changes.

Today `GatherActionFacts` takes the current step as an int index and does everything on each call. It calls `SelectedCountInLine`, `SelectedCount` and `StepCount`, reads the current line's items, and range-checks the index to pick up that step's time. `EditActions::Facts()` also asks the pane for `CurrentIndex(project)` first, which probably walks the line again. None of this is expensive once, but it scales with the size of the show and runs on every idle pass.

I'll split the facts that need the walk out of `GatherActionFacts` and keep them between calls. They are the two selected counts, the two step counts, the current index and the current time. Each line already exposes `Revision()`, so I can hold the last array of per-line revisions, the current line, and the current step and recompute only when one of them differs. I'll key the current step by its `Step*` and resolve the index with `IndexOfStep`. Keying by index would miss a step moving when its time changes and the line re-sorts. I considered having the window invalidate the cache explicitly after each command, but that would miss any edit path it forgets. The revision covers every edit, as long as a selection change bumps it too. I still need to check that `SetStepSelected` does. `GatherActionFacts` then copies the cached numbers and keeps reading the engine, transport and clipboards directly. The window's comment should say that the step facts are kept until the steps change.

Edge cases: a null current step gives -1. So does a pointer to a step outside the current line, and the time then stays 0. An out-of-range current line leaves the line count and index at their defaults. A deleted step whose address is reused is still handled, because the deletion changes the revision.

The tests need to check several things. A selection updates both counts without any change of current step. A time change that re-sorts the step moves its index to 0 and its time to 50. Switching to line 1 gives `StepFacts{0, 1, 0, 2, -1, 0}`. A null step gives -1. The existing gather test should pass a stray step where it used to pass index 5.